The Python binding files each carry their own private helpers for common conversions, such as returning None or turning UTF-8 text into a Python string. These copies can drift apart. Each kind of conversion should have one shared implementation that every binding file uses, so they all behave the same way.

Right now this binding file has a file-local `none()` in its anonymous namespace that borrows `Py_None`. `set_cell_formula`, `set_cell_formula_batch` and `recalculate` return it from inside their `guarded` lambdas. The value-conversion file has its own local `new_text`, which decodes UTF-8 with "replace" so the conversion never fails. Both are tiny wrappers that any binding file could need, and keeping a private copy per file invites divergence. I am moving both to shared helpers, `py_none()` and `py_text()`, declared in a common header. I prefer that to leaving the locals in place and merely aliasing them, because the duplicates would linger.

I have to make sure the shared `py_none` still returns a borrowed reference with the right refcount. `py_text` must keep the "replace" error handling. The header that declares them has to be included in both files. I also need to check other binding files for similar local copies. A test should confirm that these methods still return None and that invalid UTF-8 text still decodes without raising.